When typing a reference in the main window's verse field, the user has to know and spell the selected module's book abbreviations exactly, with no help from the app. The field should suggest the current module's abbreviations as the book is typed, matching case-insensitively. It must never change what was typed unless the user picks a suggestion with Down and Enter or a click. Switching modules should switch the suggestions too.

Right now ScanModules fills m_comboModules, selects the first entry and calls ReadModuleMarkers to pick up the chapter and verse signs. Nothing reads the module's book names. A new helper in the lookup layer, ListBookAbbreviations, will return a module's abbreviations from its ini file, read the same way book resolution reads them, so that suggestions match what lookup accepts. I'll add ReadModuleBooks. On first use it creates one QCompleter over a QStringListModel, attaches it to m_comboVerse's line edit and names it "bookCompleter" so the test can find it. On each call it only swaps the string list. ScanModules calls it, and so does the modules combo's activated handler, along with ReadModuleMarkers. A negative current index gives an empty list.

I use PopupCompletion on purpose and not inline completion. Inline completion would fill the field with text the user never typed, and Enter would then look up the wrong reference. Case-insensitive matching lets a lowercase "к" offer "Кн" and "Книга". The test should cover three things. Typing "к" leaves the text as "к" and shows a popup with two rows. Typing on to "кн 1:1" and pressing Enter copies that exact text's result. Typing "Кни" and then pressing Down and Return in the popup puts "Книга" in the field. The header needs a forward declaration and the member pointer.